Crash reports from an unwinder-based stack walk say too little about each frame today. A frame prints either its exported symbol or its section:offset and module, and nothing about source location or the arguments the frame was called with. When the walk stops early, the report does not say so or why. I want each frame of that walk to show its source file and line when known, followed by the parameter words. A truncated walk should be reported with its error code. Frame-pointer walks should read as they do now.

Right now WriteStack prints one line per frame. For the frame-pointer walk that line is pc, stack, section:offset and module. For the unwinder walk it is stack and pc, then either the symbol with its displacement or section:offset with the module. The frame-pointer branch keeps its format, but I'll end it with its own line break and a continue so the unwinder path can be reworked without touching it. The unwinder path now prints stack and pc once, since both of today's branches begin with them, and only then picks between the name and section:offset.

The naming goes into a small helper, WriteFrameName. It writes the symbol and displacement, then, if sourceFile is non-empty, an indented line with the file, line number and displacement from the line's start. Keeping the source line conditional on sourceFile matters. The clipboard copy is built from frame views with no source lines, so the same writer has to produce a clean report either way. After each unwinder frame comes a "Params:" line with the four words, then a blank line. I'm assuming the param count matches kFrameParams, which I still need to confirm is at least four, because I index 0 to 3.

After the loop, the "StackWalk failed" line appears only when the walk was not by frame pointers and walkCutShort is set. The other changes carry walkCutShort, walkError and the params through the handoff. Tests should cover three cases. First, a frame-pointer walk must stay exactly as it prints today. Second, a named frame must print with and without a source file. Third, the failure line must appear only in the unwinder case.